Some records contain text or numbers longer than their edit box allows, or Notas longer than the notes limit, because another tool wrote them to the database. When such a record is browsed, the box shows only a cut-off part. If the user presses "Modificar" and then "Aceptar", even after changing an unrelated field, the cut-off value seems to be written back and the rest of the stored data is lost. Untouched values must survive a save exactly as stored. The user should also be able to see that a value is cut and what it really holds. A value the user deliberately types must still be written.

As far as I can tell, the browse screens load each field straight into its control. A text box with a maxLength keeps only the first maxLength characters. The notes editor is capped at registers::kNotesMax. On save, the screen probably reads every control back and writes what it finds. So a value that arrived longer than its box gets replaced by its own prefix, silently, even when the user edited only Notas. This counts as data loss, and the user gets no warning beforehand.

My fix works like this. When a record is loaded, the screen remembers the full stored value of any field it had to cut. It shows the cut text, and the tooltip says what is really stored. On save, a field whose box text still equals the cut text keeps its stored value. A field the user actually changed is written as typed. I prefer this to widening the boxes or dropping maxLength. The box lengths are there for a reason, and other tools can always write longer values. Refusing to save, or warning on every save, would only get in the user's way.

The tooltip differs by kind of field. For a text box it is simply the whole stored value. For Notas the full text may be very long, so the tooltip gets a sentence built from the new EtiNotasCortadas label. It gives the stored length and the number of characters shown, and says the notes are kept whole while they are not modified. Numeric boxes seem to carry a generic tooltip normally, so I am adding EtiNumerico with the text "Numérico" to FormBasesDatos. Once the user types a fitting number, the tooltip goes back to that label. For a text box it becomes the new text, so nothing stale remains. I still need to check where each screen sets its tooltips today, so that the restore matches what they do now.

Edge cases. A numeric column such as Fecha1, Fecha or Siglo can hold 123456 when its box allows fewer digits, so the kept value must be written back as a number, not as the cut string. For Notas, "Modificar" without touching the notes must not count as a change. After a save, the record is shown again, cut again, and the kept value must still be remembered for the next edit. Saving a Grabacion needs a SoporteId in place, so the test links one before editing.

Besides the two new labels, every screen that loads and saves boxes needs the kept-value handling. That probably means a shared place in the load/store path rather than per-screen code. Each register keeps its own list of boxes and controls, so the lookup has to go through that list.

The test has to cover Compositor Apellidos, Fecha1 and Notas, Orquesta Nombre, Soporte Discografica, Evento Fecha, Obra Notas, Grabacion Notas and Instrumento Siglo. Each row does the following. It stores an overlong value by SQL, with quotes escaped. It opens the record and checks that the box shows value.left(length) with the right tooltip. Then it presses Modificar, changes Notas when Notas is not the field under test, and saves. It checks that no message appears, that the stored column is unchanged and that the Notas change is written. It checks that the cut text shows again. Finally, outside notes, it types a short value, saves, and checks that exactly that value is stored and the tooltip is updated.